The parameterized test for a missing table ends with a check that `[slot.device_binding]` still has `MOD-2` on slot 2. When the instance under test is the one that drops that table, the check's query fails. The parameterized suite should pass for every table it is instantiated with.

`MissingTableEndsTheRun` runs once per parameter and drops the table named by `GetParam().table`. For each command it checks that the run reports no "Errors Detected" and exits with status 1. At the end it always queries `DeviceRedundancy.db` for slot 2's `logical_link` in `[slot.device_binding]` and expects `MOD-2`, which confirms that nothing was repaired. If the parameter is `slot.device_binding` itself, that table no longer exists, so this query cannot return `MOD-2` there.

The simplest fix is to guard the final expectation so it only runs when the dropped table is not `slot.device_binding`. The comparison converts `GetParam().table` to `std::string`, because it is probably a C string and a plain pointer comparison would be wrong. The per-command checks stay as they are. For the other parameters, the test should still show that slot 2's link is untouched after all the commands run.